The XML writer used for the SVG and HTML output only takes attributes as a brace-enclosed list written into the call. It cannot write an element whose attributes are decided at run time, such as an optional class or style that only some elements get. It also always puts a line break after a start tag or an element. That break becomes visible whitespace inside an SVG text and its spans. We need a way to pass a run-time collection of attributes, and a way to write such elements without the trailing break.

Right now `start_tag` takes a `std::initializer_list<Attribute>`, so every public entry point (`open`, `element`, `empty`) can only be called with a literal braced list. When a caller builds attributes conditionally, it has nowhere to hand them in. `open` and `element` also always write a newline after the start tag or after the closing tag. That is fine for layout-insensitive markup but wrong for SVG text, where the break becomes a space in the rendered string.

I'll change `start_tag` to take `std::span<const Attribute>`. A span views both an initializer list and a vector, so one private helper still does the escaping and quoting. The existing initializer-list overloads convert with `{attributes.begin(), attributes.size()}`. I'll add `std::vector<Attribute>` overloads of `open` and `element`, plus `open_inline` and `element_inline`, which skip the newline. I'm keeping the initializer-list overloads rather than replacing them with a span parameter, because a braced list does not deduce to a span in a call, and every existing call site uses braces. I'm not adding a vector overload of `empty`, since nothing needs it yet. The header needs `<span>` and the new declarations.

`open_inline` still pushes the tag onto `open_`, so `close()` ends it as usual, and I'll keep `close()` unchanged. The header comment will say that `close()` ends the element and its line. A test should check three things. The vector and initializer-list forms give identical output for the same attributes. `element_inline` emits no newline and escapes its text. An `open_inline`, `element_inline`, `close` sequence yields a single line, and `depth()` goes back to its starting value.